When several server processes share one device state, the "pon" count of devices online in the service status is wrong. Each process answers from its own schedule store, so it counts only the devices that reached that process. The status should report the devices heard from across every process that shares the state. A single process on its own should keep answering as it does today.

Right now contentListview tells m_store.deviceSeen about the "d" parameter. serviceStatus reports m_store.devicesOnline() as "pon", so the count only covers devices this process has seen. With a shared device state the processes split the traffic, and each one under-reports. The device state interface already has heard and heardFrom. The local DeviceBook returns nullopt from heardFrom and does nothing in heard, which probably means the store should stay the source when nothing is shared.

The content service therefore needs to hold a device state pointer, probably set up next to the identification-health hook. In contentListview it reports the device through heard, alongside deviceSeen. I skip empty identifiers and anything longer than 64 characters so that stray input cannot grow the shared keys. In serviceStatus I call heardFrom with the current time and ScheduleStore::DeviceWindowSeconds, which keeps the same window as the store. If the answer is nullopt, or no state is set, I fall back to devicesOnline(). Calling deviceSeen every time keeps the fallback valid. Tests should check that "pon" follows the shared count when one is given, falls back to the store otherwise, and that an empty or 65-character "d" is never passed to heard.